When a check-out asks for a specific version of a document, for example because another user has since checked in a newer one, the finished check-out notice only gives counts of files placed and not placed. The user is not told which version each checked-out file came from, or that it differs from what they might expect. The notice should carry a note per affected document, shown before the counts, so the user knows which version they now hold.

Today OnDocumentFilesReply reads each reply row as name, a skipped integer, the ok flag and the temporary path. It then hands only placed and notPlaced to CountDone. The skipped field is the version the server delivered, so the reply already has what I need and I just throw it away. The request side now keeps the versions a check-out asked for, as checkOutVersions in RequestMemory, set both in SendCheckOutDocuments and in ExecuteDocumentStep for batched steps. So in the reply I can read the version and ask memory->checkOutVersions.Note(name, version) for any note worth telling. I would rather do that than work the text out in the reply handler, because the object that knows what was asked is best placed to say when the delivered version is worth mentioning.

I only gather notes when the row succeeded (ok != 0), when this is a check-out and not a retrieve, and when a memory exists, since memory can be null. Refused rows get no version note. The notes pass through to CountDone's new defaulted parameter, so retrieve callers stay as they are. A test should have a second client check in version 2 and then check out a different version. It should confirm the notice carries the note ahead of the counts, and that a plain check-out adds none.